The pool's fixed file names are written out separately in several places: the settings, results and initial files, the season page, the bracket extension, and the temporary-file marker. Each place keeps its own copy, so the names can drift apart. They should be defined once and shared so every part agrees.

This file defines kTempMarker, ".pelmora-tmp-", locally. Temporaries are named "." + target + marker + the writer's process id + "-" + six random characters. Elsewhere, the standings flow and scoreAll each keep a private kBracketExtension. Literals like "results.bkt", "settings.bkt" and "Score.htm" are scattered around. isPlayerBracketFile hard-codes which ".bkt" names are reserved. Any code that lists a pool directory and skips temporaries, or picks out player brackets, must match these spellings exactly, and today nothing enforces that.

I'm moving the names into one pool_files header and deleting the local constant here. I keep the comment describing the naming scheme and point it at the header. The marker text itself must not change. If it did, temporaries left by a crashed writer would no longer be recognised as stale. The other files switch to kResultsFile, kSettingsFile, kSeasonReportPage, bracketNameOf and the shared playerBracketNames. Tests should pin the marker's exact text and the stale-temporary pattern. They should also check that reserved files are never treated as player brackets.